Opening a source file whose name contains non-ASCII characters fails or reports a garbled name. This happens at least on platforms where narrow strings are not read as UTF-8. Such a file is reported as "no such file" even when it exists. Pictures, videos and modules with international names should open, and should be named correctly in messages and in the source name.

OpenFile holds the source path as a std::string and hands it straight to std::filesystem::is_regular_file and exists. It also builds the display name with std::filesystem::path(path).filename().string(). Constructing a path from a narrow string uses the platform's native narrow encoding. On Windows that is probably the active code page rather than UTF-8. A UTF-8 name with accents or CJK characters can then point at a different file, or at none, and the filename comes back mangled. I am routing every such conversion through the shared helpers client::PathOf and client::TextOf, so one place decides the encoding. I am not sprinkling u8path or wide-string calls at each site.

Error messages keep quoting the caller's original string, so they read the way the user typed the path. The same pattern belongs wherever strings meet std::filesystem: VideoSource's name, ReadPicture's folder check and extension lookup, ModuleWatch's timestamp and size, and ModuleLibrary's private copy. In the private copy, the extension should stay a path so it is appended without a round trip through text. ReadPicture's actual file open still needs a look. A test should open a picture whose name has non-ASCII characters, check that it loads, and check that the reported name matches the UTF-8 file name exactly.